Button_Open_Menu treats whatever argument it is given as a window name. A button with no target name passes either itself or its data buffer. The button is then read as text, and an unterminated buffer is read past its end. The callback should refuse both and still open the menu when the buffer holds a properly ended name.

Right now Button_Open_Menu checks only that the argument and the manager are non-null. It then casts the argument to const char* and hands it to FindObject. When the clicked button has no target name, the argument it passes is probably the button object or its data block. Reading the object as a string is meaningless. Reading a data block that has no zero byte inside its size goes past the allocation. I don't want to add a null terminator when the data is allocated, because that would change what other callbacks see. Instead I'll ask the manager for the clicked button, and when its type is kTypeGUIButton I'll compare the argument to the button itself and to GetData(). I refuse the button outright. I accept the data only if memchr finds a zero within GetDataSize(). Any other pointer goes through unchanged.

The test should register a bare button, set it as the clicked button, and check that passing the button returns false. It should then allocate 7 bytes holding "MenuTwo" with no end byte and confirm the call returns false and the window stays hidden, which is the case ASan would catch. Finally it should allocate 8 bytes and confirm the window opens.